The data manager can load, store and plan a document's tasks, but it cannot answer the questions the task views and planning screens ask. It cannot list a category's tasks through a filter, count them, total their estimations, tell whether anything under a category is still open, or report a task's spent and planned hours. Each caller walks the model itself and derives hours and recurrence flags its own way, so the results disagree. A single read-only query layer is wanted with precise, documented rules for future tasks, hour sums, estimation rounding, and missing categories or tasks.

The class has a section header for task queries, filters and summaries, tied to its own source file, but there are no declarations under it yet. The class derives from XmlDataElements, which probably holds the categories, tasks, plan entries and recurrence rules. Nothing exposes filtered lists or derived figures on top of that data. I need a FilterInfo in these signatures. A forward declaration keeps the header light, since the filter is only passed by const reference.

Spent and planned hours are not stored on a task, so they have to be derived from plan entries. My rule is this: an entry whose start, meaning the day's date plus the start time, lies before now counts as spent, in full, even while it is still under way. Every other entry counts as planned. I sum lengths in whole seconds so that floating-point order cannot change the total. Estimations are stored with one decimal, so I sum them in tenths and round up to whole hours. That way 2.1 + 2.2 + 2.7 comes out as exactly 7, not slightly over it and then rounded up to 8. The has-recurrence and recurring-daily flags are also derived. A task with a rule gets 1 for the first and the rule's plain-daily test for the second.

I could let GetTasks compute hours per task by scanning plan entries each time. The planning operations would then repeat that scan for every task. Instead I split the work into CollectTasks, FillTaskHours and FillRecurrenceFlags. FillTaskHours reads each plan entry once for the whole vector, and FillRecurrenceFlags makes one pass over the rules. GetTasks, GetTasksByStatus and GetTaskWithHours are thin compositions of these parts. SumTaskPlanHours takes now explicitly so both paths can share one instant.

Edge cases:
- Category 0 is ROOT, meaning the whole document.
- Future tasks are those of importance 3. includeFuture 0 drops them regardless of the filter. CountTasks and GetTotalEstimation include them and always recurse.
- A missing category raises E_POINTER from GetTasks and everything built on it. HasOpenTasks instead returns 0 for a missing category, which must be stated in its comment.
- GetMaxRemainingHours returns 0 for an empty list.
- The output vector is appended to, never cleared.
- A task listed twice gets the same hours twice.
I still need to check that the GetTask this reuses actually raises E_POINTER for a missing task.

Tests should pin down:
- A plan entry straddling now counts entirely as spent.
- The tenths example totals 7.
- Recursive 0 and 1 give different listings.
- includeFuture 0 excludes importance-3 tasks even when the filter would admit them.
- A missing category throws, except in HasOpenTasks.
- Appending preserves existing vector contents.
- Duplicate task IDs receive identical hours.